Every connect on Linux searches for OpenVPN from scratch, so each click pays for the version probes again, and the first click pays for them only after it has been made. The executable should be looked up once and reused while that file is still there. The lookup should start while the main screen waits for the user. A lookup already running should be shared rather than repeated. A vanished file or a failed search should lead to a fresh search. This cuts click-to-connected time.

Today connect awaits _resolveOpenVpnExecutable and stores the result in _resolvedOpenVpnPath, but the next connect does not reuse that stored path. Every connect probes candidates with getOpenVpnVersion again, and that work sits on the path between the click and the state changing. I want to keep the last found path and reuse it as long as g_file_test still reports it executable. I also want a prepare() on the controller that starts the search early, fire-and-forget, through spawn, holding shared_from_this so the object outlives the task. MainViewModel::build calls it, and connectToVpn calls it again so the search overlaps the config download.

Both prepare() and connect's own lookup can run at once. A plain check of the cached string is not enough, because the second caller would start a parallel resolution and double the probes. So I put an AsyncMutex, resolving_, in front of it. The second caller waits, then sees the cached path. If the cached file is gone, I clear the path before resolving so a failure leaves no stale value. If resolution throws, nothing is cached, and the next caller searches again. Exceptions in prepare() are swallowed, because connect resolves again and reports the error there.

The test should count getOpenVpnVersion log lines. After prepare() plus one lookup, the count should be 1, and a second lookup should keep it at 1. After unlinking the file, the lookup should throw OpenVpnClientNotFoundException. After writing the file back, the lookup should succeed and the count should reach exactly 2. That last step shows the failed search was not cached. I will also rework the benchmark to measure first and later connects separately.